Opening the history screen, or starting an ordinary removal, can freeze the window for a noticeable moment. The history file is read on the main thread the first time anything asks for it, and a full history takes a while to read and decode. The history should be read in the background instead. The screen should say it is still reading until it is done, and a removal started before that should wait for the history rather than block. The goal is a window that stays responsive however large the history has grown.

Today `RemovalCenter::history()` returns `m_history.entries()`, and `RemovalHistory` reads its file lazily the first time `entries()` is called. That first call happens on the main thread: when the history screen is built, or in `runOrdinaryPass`, which passes `ownTrashed(m_history.entries())` to the first stage. A full history, up to its 5,000 entries, is slow to parse, so the UI stalls there. The read is also bounded, since the reader refuses a larger file as unreadable.

I don't want to make `entries()` itself asynchronous. Instead I run `HistoryFile::load` on a worker of the interactive pool, then hand the result to `m_history.adopt()` back on the main thread through `.then(this, …)`. After that I emit `historyChanged`. A `m_readingHistory` flag, flipped with `std::exchange`, keeps concurrent callers from starting a second read. Their continuations queue in `m_afterHistoryRead` and run once the read finishes. If the history is already loaded, the continuation runs at once. `adopt` declines the result if a record or save read the file in the meantime, and that is fine because the later read wins.

Before the history is loaded, `history()` returns a static empty list rather than triggering the synchronous read. `clearHistory()` does nothing before the read, since there are no entries on screen to clear. `runOrdinaryPass` defers itself via `readHistory` when the history isn't loaded. The lambda holds the `removal` shared_ptr, so it survives the wait. The header needs `historyRead()`, `historyReadError()` and `readHistory()`. The view probably needs to call `readHistory` and show a reading state, which still needs a look. Tests should pin down three things. With every pool worker held by a gate, the screen reports reading and does not block. Once the gate opens, the entries appear. A removal started early still sees previously trashed items.